The Redis backend can't connect over TLS, so pools can't use Redis servers or sentinels that require encrypted connections. Support rediss:// and rediss-sentinel:// with CA, client certificate and key, server name and verification settings. A module that predates TLS must refuse such a setting instead of silently connecting in plain text.

Today KvPoolRedisSettings ends at timeoutMs and has kind 1 or 2, so there is nowhere to say how to use TLS. I'm appending the TLS members at the end: tlsCa, tlsServerName, tlsCert, tlsKey, tlsVerify and a reserved int. That grows the record to 128 bytes. The record's own version goes to 2, and kinds 3 and 4 mean TLS. An older module reading a TLS setting then sees an unknown kind and refuses it rather than connecting without TLS. A separate flag would not be rejected by an old reader, which is why the kind carries it. Null texts mean unset, and the caller passes null for empty strings.

The module tests build the settings by aggregate initialisation, so they need the new trailing members spelled out. Here that means four nulls, verify set to 1, and reserved set to 0, with the version kept at kKvPoolBackendVersion. The entry test should pin that kind 3 under version 1 is refused as an unknown kind, and that kind 5 under version 2 is refused with the version named in the message.